Our HTTP client fetches whatever address it is given, and many of those addresses come from peers: a release's archive, the file clouds named in a token reply, upload addresses. Today such an address, or a redirect from one, can make the client speak gopher, dict, ftp, telnet, smtp or read a local file. Only http and https should ever be fetched or followed. Anything else should fail clearly, without contacting the address.

Right now `perform` hands `req.url` to libcurl with `CURLOPT_URL` and sets no protocol limit. So every scheme the linked libcurl was built with is allowed for the first request. When `followRedirects` is set, libcurl's own redirect default applies, and that still allows ftp. I could check the scheme prefix of `req.url` myself, but that misses a `GOPHER://` written in capitals unless I handle case too. More importantly, it never sees redirects, which libcurl follows internally. So I'll let libcurl enforce it. I'll set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to one shared "http,https" string before the URL is set. If a libcurl too old for those options rejects them, I return an error with `CURLE_UNKNOWN_OPTION` rather than run the request unlimited.

When a refused scheme ends in `CURLE_UNSUPPORTED_PROTOCOL`, I'll put "only http,https addresses are fetched" ahead of libcurl's detail so the cause is readable. The header comment should state the rule. The gRPC channel builds its own easy handle, so it needs the same two options and should fail its pending calls if they can't be set. The tests should run a listener that never speaks, then try gopher, dict, ftp, telnet, smtp and file URLs directly, and file, gopher, dict and ftp URLs through redirects. Each must fail with the curl error and message, and the listener must have no queued connection. A redirect to plain http must still be followed. An updater test should check the same for a hostile archive address.